Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart: the reader returns "<missing>" in some files and "<unreadable>" in another, and the names differ as well (readAll, fileBytes). Each new test that touches files copies them again. One shared way to read and write file bytes in tests is wanted, so that these tests behave alike and the next test can use it without writing its own copy.

In this full-disk save test, an anonymous namespace holds readAll and writeFile. readAll opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. writeFile asserts that the open for writing succeeds and then writes the bytes. The SaveFile test and the log form test have the same readAll. The editor test calls its reader fileBytes and uses "<unreadable>" as the fallback. So the same helper exists three or four times, in slightly different forms.

I plan to move these into one test-support header and call the shared readFileBytes and writeFileBytes here and in the sibling tests. A shared fixture base class is the other option the code points toward, but these helpers need no state, and the callers are a mix of TEST and TEST_F, so free functions fit better. The writer keeps its ASSERT_TRUE on open. That means it still has to return void, and a failed open only returns from the helper, not from the calling test. The call sites stay as plain statements, so nothing changes for them. A missing file still has to come back as a sentinel value and not as an empty array. Otherwise "SavingAnEmptyLogWritesAnEmptyFile" could pass even when no file was written. I need to check what fallback the shared reader returns.

The edits here are mechanical: include the new header, put the includes in order (frmLog.h moves up among the others), delete the local helpers, and rename the calls. The existing expectations stay the same, which is the point: EveryWriterReportsTheFailure… and WithRoomTheWritersSave should pass unchanged. A separate, similar cleanup is also going in, which gives the nested-event-loop polling its own test helper.